The web port is parsed twice, with different rules: the command-line option accepts 0 to 65535, while the settings file allows only 1 to 65535 and uses 0 to mean no page. The two should share one definition of a valid page port and its upper limit, so they cannot drift apart.

Today `lireOptions` trims the `web` option's value, converts it with `toInt`, and refuses anything that is not a number from 0 to 65535, with the bound written into the message. `lireParametres` repeats the same parse for `Web/Port`, but keeps only 1 to 65535 and falls back to 0. `PageResultats::demarrer` also hardcodes 65535. Three literal copies of one rule is the real problem. I'll put a single parser next to the other settings bounds, with a named maximum. It returns the port, or -1 when the text is not a number from 0 to the maximum. The option code then keeps its own refusal message and builds the bound from the constant. The settings reader clamps -1 to 0, which keeps its "no page" meaning.

One edge to check: the settings reader used to reject 0 explicitly, but it mapped 0 to 0 anyway, so that behaviour stays the same. Tests should pin down that " 8080 " is accepted, that 0 and the maximum are accepted, and that -1, the maximum plus one, and non-numeric text such as "abc" are refused. The refusal message should still quote the raw value. The option parser needs the settings header included.